DrawFocusRect does not honour a mirrored mapping. With MM_ANISOTROPIC, a window origin at the right edge and a negative horizontal window extent, the dotted focus frame lands in the wrong place or comes out wrong. It should frame exactly the device rectangle that the logical rectangle maps to. Right-to-left layouts depend on this.

In the mirrored DC the window origin is 20 and the window extent is -20 against a viewport extent of 20. So logical x maps to device 20 - x, and the logical rectangle 2..8 covers device 12..18. The focus-rect drawing probably applies only the origin offset, or it transforms the two corners without putting them back in order. Under a negative extent, left then comes out greater than right, and the frame is drawn off to one side or not at all. I will transform both corners through the full mapping and normalise the result so left is below right. The dotted pattern is then laid down in device space from the ordered rectangle.

The test compares a plain surface, with the frame drawn at device 12..18, against the mirrored surface. Every pixel must match, not just the rough position, because the dot phase depends on the device coordinates. The test also requires that some black pixels exist, so that two empty surfaces cannot pass.